The reference test that holds the fast block routine to the plain per-sample compressor only knows two builds of the loop, portable and "this processor". The processor now chooses among several dispatch levels (portable, AVX, FMA, AVX-512), and the side-chain now clamps what it takes to about +24 dBFS, so the reference no longer matches. The test should run every level the machine supports and report per level. It should bound the side-chain the same way the processor does, and it should also cover a Time setting below the control's range and an attack out of long digital silence.

Today the plain transcription in this test, PlainCompressor, feeds the side-chain filters sideL and sideR with p1 and p2 as they are: noise plus drive times the sample. The test loops over a boolean, portable or not, and switches the processor with usePortableLoop. It prints one line for SLEEF or C library maths, and at the end it resets to the non-portable loop. Both assumptions are now out of date. The processor bounds what reaches its detector at kDetectorCeiling, 16 in input terms, about +24 dBFS, so that an absurd upstream block cannot hold the gain down for tens of seconds. It also picks among dispatch levels rather than between two builds.

The reference has to bound the side-chain input the same way, or any sample past the ceiling makes the two paths differ. The bound is in input terms and p already carries the drive factor, so I clamp p to plus or minus 16 times drive, just before sideL.step and sideR.step. I use a small local lambda so the mono and stereo branches apply the identical clamp. The audio path must keep the unbounded sample, and p1 and p2 themselves stay unclamped; only the side-chain input changes. The test signals never come near 16, so this mostly keeps the transcription faithful rather than changing today's numbers.

For the levels I list Portable, Avx, Fma and Avx512 in a constant array. For each one I call useDispatchLevel and skip when the level it returns is not the one I asked for, because a machine without AVX-512 presumably falls back to a lower level. Running the fallback under the wrong trace name would repeat work and mislabel the output. I record dispatchLevel() at the start and restore it at the end, rather than forcing a fixed level, so later tests see whatever the library chose at load. The printed line gains the level's name, so each level's differing counts show up separately. With SLEEF they may differ by a ULP, which withinOneFloatUlp already allows.

Two new cases cover paths the current settings miss. The first is a Time of -1.0, below the control's range. It asks for filter corners whose sine and cosine fall outside what the short series covers, which checks that the block routine still matches the plain algorithm there. The second is an attack after a long digital silence: the slowest Time, the longest attack and full compression. Here the envelope filter's held steps climb from the noise floor in increments far under 2^-28, where the tiny-value guard rounds, and any ordering difference between the paths would show. For that I give signal an optional count of silent leading frames, left at zero, and pass it through compare. Starting the loop at `silent` skips the LCG advance for those frames. That is fine because both paths get the same signals.

The silence case uses 6000 frames of the 12000, so half the run is silence and the loud stretch that follows hits the attack. The per-row trace now also prints Time, so the out-of-range row can be told apart from the others.

The test should pin down zero differing samples with the C library at every available level, and at most one float ULP with SLEEF. It should also leave the dispatch level as it found it. The allocation test and the block-size test move to dispatch levels as well, so those need to agree with how useDispatchLevel behaves on levels the processor lacks.